When parsing with the tree builder, expat passes every run of character data to our text callback. That includes runs the build throws away, such as the indentation between the children of a typed container, which comes in two pieces after every element. For large indented documents this is wasted work per element. Text the build keeps must still arrive exactly as it does now.

Today the character data handler stays set for the whole parse. OnText forwards every piece through Run to TreeBuilder::Text. The builder only keeps text when it has somewhere to put it, meaning mTextSink is non-null, and it can tell that before the call is made. Whether text is wanted can change only at element boundaries, because Start and End are where the builder moves its text sink (End calls AimText, for example). So I plan to ask the builder after each start and end callback and register or unregister the expat handler to match. The builder gets a small const query for this. Parse caches the last state in a flag that starts at true, since the handler begins set, so XML_SetCharacterDataHandler is only called when the state actually flips. An alternative is to keep the handler and return early inside OnText, but that still pays for a callback per piece, and skipping that cost is the whole point.

There are edge cases. If Run drops the tree after an error, mBuilder is empty, and FollowText should then do nothing rather than dereference it. Text that comes before the first start tag still goes to the handler set at parser creation. Tests should check that mixed and leaf text content comes out byte-identical to before, including text right after a child closes inside a text-keeping element. They should also check that a typed container with indented children still builds correctly.